When the host unmaps, minimises or covers the plug-in's editor window, the plug-in keeps sending meters and spectrum curves to the web page on every idle tick, even though nothing is drawn. That spends CPU for no visible result. The plug-in should stop sending data that only feeds the drawing while the editor is hidden. It should bring the page fully up to date when the editor shows again.

Today the web-view editor delegate has no idea whether its editor can be seen. Platform web views that can detect unmapping or minimising have nowhere to report it. As a result, the plug-in's idle tick pushes meters, the runtime message and the spectrum regardless. I want the delegate to hold an atomic hidden flag, set from the UI thread and readable anywhere, because the idle tick may read it off the UI thread. It should call a virtual hook only when the value actually changes, so repeated reports stay quiet. Attaching a view, or detaching one, resets the flag to shown. That way a new view never inherits the last one's state.

Hidden must not stop everything. Host parameter changes, the automatic-time write-back and the plug-in information still go out, and page calls still run. Only the drawing feed is skipped, by returning early in the tick after the information step. On showing again, the page's spectrum may be stale, yet the change test and the send interval would hold it back. So the hook clears the last-sent curves and sets the last send time to negative infinity, which forces a send on the next tick. Tests should pin down change-only notification, the reset on attach, and what is and isn't sent while hidden and right after showing.